The cabinet input window builds and runs the cabinet name dialog itself. Every other window goes through the window opener. Because of this, tests cannot see or script the name prompt that comes up during New Cabinet and similar steps. The name dialog should open through the window opener like the other windows, so tests can record it and drive it.

Right now Tfm_Input::RunNameDialog constructs a Tfm_Cabinet on the stack with ctx_ and this as parent, then returns whether exec() ended in QDialog::Accepted. The other windows, such as cabinet input, defaults and about, are opened through WindowOpener. QtWindowOpener does the Qt work for them, and ScriptedWindowOpener in the tests records each opening. The name dialog skips that seam. So a test cannot count it, cannot see its parent, and cannot answer it without a real modal dialog. I'll add a pure virtual bool OpenCabinetName(QWidget*) to WindowOpener, with a comment saying true means OK and that COM_NEWCABNAME then holds the name.

The Qt implementation moves the same construct-and-exec code into QtWindowOpener. It does not go through RunRemembered, because that returns nothing and the caller needs the accepted result. RunNameDialog then just calls ctx_.windowOpener.OpenCabinetName(this). The include of cabinet_name_dialog.h moves out of the input window's file and into the opener's file.

The scripted opener logs "cabinet name" and calls an optional nameDialog function. When that function is not set, it returns false, as if the dialog was cancelled. CabinetInputTest sets nameDialog to the real dialog, so the existing WhenNameDialog-driven tests keep their behaviour. A test should check that a cancelled name dialog stops the step and that the dialog is recorded with the input window as its parent.